When a column has no width set, TColumn::Width() measures its title text and digit width with font metrics every time it is asked. Grids ask for column widths on every move of their dataset, so scrolling and stepping through records spends time re-measuring text that has not changed. The default width should be as cheap to get as a set one, but still follow caption, field and font changes.

Today Width() returns width_ when it is not negative. Otherwise it builds a QFontMetrics from the grid's font and computes the default. That default is the larger of the field's DisplayWidth times the advance of '0' (or 64 with no field) and the caption's advance, plus twice GridCellPadding. Measuring the caption is the costly part. The result depends only on the font, the caption and the field's character count. So I keep the last measurement in a mutable member, because Width() is const, and remeasure only when one of those three inputs differs. Comparing inputs is better than invalidating from setters. The caption, the field binding and the grid font can each change through paths I would otherwise have to hook, and some of those may live in other classes.

No field is stored as -1 characters, so losing or gaining a field forces a remeasure. The -1 pixel value marks the cache empty. SetWidth needs no change because a set width returns before the cache is reached. The header needs to include QFont. A test should pin down two things. Repeated calls give the same value. Changing the caption, the font, or the field's display width changes the result.